Every removal step receives the whole uninstaller application and keeps its running counts inside that application's shared state: items done, the total, the "yes to all" answer and whether anything was left behind. These per-run figures are mixed in with long-lived data, and a caller that runs the uninstaller cannot read them afterwards. The steps should work on something narrower that carries only what one removal needs, with the counts held where the caller owns and can inspect them. How the steps behave, and what they count, should not change.

Today each step (RemoveSharedFiles, RemoveFiles, RemoveLinksAndGroups, RemoveAppFolders, RemoveIniEntries, RemoveRegistryEntries, plus ReleaseSharedFile, DeleteInstalledFile and DeleteFolderFiles) takes an UninstallApp& and goes through app.state() for its counters. removeInstallation writes state.total from removalTotal, stops with NoScript when the total is not positive, later checks state.leftovers to pick Ending::Leftovers, and runRemovalSteps takes the app and ticks boxes on its progress window. The tests here read app.state().done after each step.

The trouble is that UninstallState holds two kinds of data: lasting facts such as scriptPath and installFolder, and the counters of a single run. Because the counters live inside the app, nothing outside can see them after runUninstaller returns, and every step can reach the whole application even though it only needs the machine, the strings, the questions and a counter record. I want the counters in a separate record owned by whoever starts the removal, and the steps to receive a removal object that the app builds from that record, exposing it as a tally member.

I could simply add an accessor for the counters and leave the steps on UninstallApp&, but that keeps the steps tied to the whole app and leaves the counters in its state. Passing the record into runUninstaller as an optional pointer, defaulting to nullptr, lets existing callers stay as they are while a test can hand in its own record and read it. runRemovalSteps should take the removal and a ProgressWindow* that may be null, so a test can run the chain without a window; removeInstallation passes app.progress(). The fields that are not counters, scriptPath and installFolder, stay in state.

The fixture changes shape: prepared() still reads the folders and sets C:\App as the install folder, but it then builds a removal from a tally the fixture owns and keeps it in an optional member. The removal probably holds references to the app and the tally, so lifetimes matter. The tally is declared before the optional removal and therefore outlives it, and the app is owned by the fixture for its whole life, so the reference stays valid. prepared() should be called once per fixture; calling it again would replace the removal but keep the same tally, which seems acceptable.

In this test file the work is mechanical: every step now receives the removal, and every check of the done count reads the tally. The sibling tests for shared files do the same, including setting yesToAll on the tally before a call to ReleaseSharedFile. The header for the steps must include the removal header instead of the app header.

What the tests must keep pinning down is that the counts do not move: 5 for links and groups, 0 when RemoveAppFolders has three entries or fewer, 3 and 1 in the author-folder cases, 4 for the INI entries, 5 for the registry entries, whose first pass counts every entry and second pass none. The absurd-count test is the sharpest: four steps together must reach 5 * 2000000000LL - 3. So the done field in the new record has to stay as wide as it is now, and the loops must still count every skipped item without doing real work for each one.